Changing the skin manager's Options.ScaleMode, or its PixelsPerInch while in custom-PPI mode, does nothing at run time today. The skin is not reloaded for the new scale and open forms are not rescaled. Users expect these changes to take effect at once, as a screen resolution change does. Resolutions that no screen could have should be refused.

Right now ScaleMode and PixelsPerInch on TacOptions are plain public fields, so assigning them notifies nobody. UpdateScale picks the target PPI inline: the custom PixelsPerInch under smCustomPPI, otherwise acScalePPI[GetScale()]. I am turning both into getter/setter pairs. A setter that changes the value calls the manager link's Rescale unless the manager is loading, and PixelsPerInch rescales only under smCustomPPI. It also refuses values outside 24 to 960, because lengths scaled by them could overflow. The class info then registers setters instead of fields, and every read becomes a call, including the ones in Loaded, Scaling and Inputs.

The manager needs a handler that reloads skin data for the new scale and then walks the forms calling UpdateScale on each that answers SK_GET_PPI. That walk has to compute the same non-VCL PPI that UpdateScale computes, so I am pulling the expression into ScaleModePPI() rather than duplicating it. Under smVCL the form's own monitor PPI is used instead. Tests should check that setting a scale mode asks for a rescale. They should also check that a PixelsPerInch change asks nothing outside smCustomPPI and that impossible values are ignored.